Every input handler (left click, right click, key down, key pressed, system key) repeats its own "if a demo is playing, end it and swallow the input; otherwise hide the hint" logic. The copies have already drifted: some hide the hint and some do not. We want one consistent rule for what a player's input does while a demo runs or a hint shows.

Right now LeftButtonDown and RightButtonDown in this file each check DemoPlaying(), call EndDemo() and return early, and otherwise call HideHint() before acting. The KeyDown handler does the same. KeyPressed and the WM_SYSKEYDOWN case end the demo but never hide a hint. This happens because each handler has its own copy of the rule. I could keep the copies and add the missing HideHint calls, but that just adds more places that have to stay in sync. Instead I'll put the rule in the demo module as InputEndsDemo(). It checks Playing, ends the demo and returns true; otherwise it hides the hint and returns false. Each handler then returns its own "nothing" value when the call returns true.

One edge case: KeyPressed and WM_SYSKEYDOWN now also hide the hint when no demo runs. That matches the rule stated in the comments. HideHint should probably be harmless when no hint is shown, but that needs a check. A test should pin down two things. First, a click or key during a demo ends the demo and does nothing else. Second, any input outside a demo clears a visible hint before it acts.